Today any program on the desktop can end the unelevated tablet service by posting a quit message to its hidden window. Only the user's own programs should be able to end it, and an end should still save what the settings pipe changed first.

Right now, HandleMessage ends the process on WM_SERVICE_QUIT when context.elevated is zero: it calls settings::SaveAtServiceEnd and then ExitProcess(0). Window messages carry no sender, so any process on the desktop can post this one. The settings pipe, by contrast, is reachable only by the user, and for an elevated service only by the user's elevated programs. I'll move the end there as a pipe quit command. It will call an endService hook in the environment that keeps the same save-then-exit order, and it will be ignored when no hook is set. WM_SERVICE_QUIT then falls to the default case. WM_SERVICE_RELOAD still can't be refused by sender, but it keeps its elevated check, so I'll reword its comment to note that any process may post it.

Everything that posted the quit message has to move to the pipe request: the harness End(), the e2e service-start and save-on-make-way tests, the demo text, and the service link's PostQuit comment. The unit test that expects the posted message to end the service goes away. The pipe test should pin down two things: the quit request returns kOk, and the service exits with code 0 with what the pipe changed already saved.